Recovery is slow when a selection holds many small files, and it is not clear what it promises when the data cannot be confirmed on disk. The copy should stay atomic per file: no partial file under a recovered name, no existing file replaced. It should also stop paying a per-file cost to reach disk. If the destination cannot confirm at the end that the batch is written, the run must not count anything as recovered. It must still say so plainly and leave whole files in place. A later recovery must then work normally.

Today every recovered file goes through a QSaveFile: bytes go to a temporary beside the target, and it takes the target's name only when the whole file was copied. That covers partial files and cancels. With many small files, though, the cost of getting each file to disk one by one can outweigh the copy itself. I am moving the engine to a small atomic-file helper: write a temporary, then rename onto a free name. Durability comes from one flush of the destination's file system at the end, not per file. The catch is that a failed final flush now has to mean something. Otherwise the run claims success for data that may not be durable.

The rule I want is that nothing counts as recovered unless the final flush succeeded. On failure, success becomes 0 and every selected file counts as failed, including ones skipped for a name clash. Bytes become 0. The error list keeps the per-file lines and gets one extra line, "无法确认恢复的文件已写入磁盘". Progress still ends at total/total. The written files are not deleted, because they may well be intact. They stay whole and under their names, with no temporaries left behind.

The test needs a way to make that flush fail, so the helper gets an injection hook, platform::injectFlushFailure(EIO). A scope guard resets it to 0 so other tests are not affected. Three planned files, with the second and third both named b.txt and skip-existing on, pin down several things. The counts are 0 success, 3 failed, 0 bytes. The error list is exact: the skip line plus the flush line. On disk there are two files, and a.txt matches the source byte for byte. A second recovery into a fresh folder without skipping must then succeed in full: 3 files, 3310 bytes, no errors. That shows the fault lasts for one flush only.